A SIGTERM or SIGINT that arrives after the last start-up error box has been passed, but before the application itself runs, still ends the program at once with the "start failed" exit code 1. By then no box can hold the main thread any more, and the start did not fail. A quit signal in that stretch should wait in the event loop's queue and end the run in order with exit code 0, as it does once the application runs. Scripts and service managers should not read a normal stop as a failed start.

QuitOnSignal looks at quitThroughLoop. When it is set, the signal posts a quit with PostQuit(0). When it is not, it calls EndProcessAtOnce(startFailedExitCode). The exit is immediate because a start-up box may be holding the main thread, so a posted quit might never be handled. In main the flag is set only on the line just before RunApplication. That is after InstallFatalSignalHandlers, SetSystemProxy, SetUpTheme and SetWindowIcon. The last place that returns startFailedExitCode is the error branch just before those calls, and it ends with StopEventLoop. So the event loop already exists there and can take a quit. A signal during theme setup or icon drawing is therefore treated as a failed start, with an abrupt exit instead of an orderly one.

I will set quitThroughLoop straight after that last failure branch, ahead of the crash handler installation. I will also reword the flag's comment and add one at the new spot, so that the rule reads as "no box from here on" rather than "just before the loop". Leaving the assignment where it is and making QuitOnSignal smarter would be the wrong fix. The flag is already the one place that records whether a box can still block, so it should flip at the moment that becomes true. I still need to check that none of the calls after that point can show a box. The proxy warning only goes into notes, which is probably shown later from inside the application. SetUpTheme and the unlabelled call between the proxy and the theme need a look as well. If any of them could open a modal box, the move would be wrong.

A test should send SIGTERM and SIGINT after the start-up checks pass but before the application is up, and expect exit code 0 rather than 1. The existing test that a quit signal ends the program at a start-up error box with exit code 1 must keep passing. Separately, I will rewrap the long string concatenations in LockFailureText and in QuitOnSignal's if/else to the project's line width, with no change in behaviour.